The test suite should build and run on Windows under mingw as well as on POSIX hosts. Today it leans on POSIX-only pieces, such as taking the process id from unistd.h and making symbolic links. Those pieces keep it from compiling or passing on Windows, so the Windows build goes untested.

In the UpdateOnLab fixture, `Drive(number)` builds the caption to look for by joining "PHYSICALDRIVE" with `std::to_string(number)`. It hands that to `Row`, which returns the first list item whose caption contains the string, or -1. This helper is not the POSIX blocker itself. But while porting the tests I want drive names built through the project's printf-style helper, `common::Format`, rather than through string concatenation. Its declaration now picks gnu_printf as the format style under mingw and plain printf elsewhere, so the compiler checks `%d` against the int on both toolchains.

For any int, including negatives, the resulting text is the same as before. `Row` therefore finds the same rows and the fixture behaves the same. The file needs "common/text.h" included. Elsewhere, `::getpid()` gives way to a host process-id call, and the symlink test is skipped on Windows. The existing UpdateOnLab tests that find drives by number should keep passing unchanged, and that is what pins this down.